Several test files each carry their own private copy of the code that reads the application's HTML log files back. The crash handler test, the program-init test, the log writer test and the startup test each have one. The copies are near-identical: open a file as UTF-8, pick out the entries of one class letter with their time stamps stripped, and undo the page escaping. Any change to the log page format means fixing each copy separately, and they can drift apart unnoticed. I want one shared way for tests to read logs back, with every test using it and its expected results unchanged.

Right now the crash handler test defines three helpers in its anonymous namespace. `readAll` returns a file's contents as UTF-8, or an empty string if the file cannot be opened. `pageUnescaped` turns `&lt;`, `&gt;` and `&amp;` back into characters, in that order. `debugEntries` walks the Log folder under a given home, takes the files sorted by name, and matches `<div class="d">`, a `yyyy-MM-dd hh:mm:ss` stamp and the text up to `</div>\r\n`. It collects the unescaped captures in order. The program-init test has `loggedLines`, which does the same with the class letter as a parameter and the folder fixed to `Product::logFolder()`. The startup test concatenates every `*_log.html`. The log writer test has its own `readAll`. None of these differ in anything the tests rely on, so the need is plainly duplication.

I'll put this into a shared test support unit next to `TestHome`, which I'll call `LogReader`. It gets `fileText(path)` for a single file, `entries(typeClass, folder)` for entries of one class across a folder, and `allText()` for the raw concatenated log. The folder argument matters for the crash handler test. Its entries come from a child process whose home is `m_home`, so it must read `m_home + logFolderBelowHome` rather than rely on whatever the default folder is. The program-init test calls `entries` with only the class letter, so the folder should probably default to `Product::logFolder()`, as its old helper did. Making the class letter a parameter, rather than keeping a debug-only variant, lets one function serve both the "d" and the "i" callers.

I need to be careful about details that the copies agree on and the shared version must keep. The unescape order matters: `&amp;` has to be replaced last, or an escaped `&amp;lt;` would collapse to `<`. Files have to be visited in name order so the hourly files read chronologically. The capture must stop at a line break, as `[^\r\n]*` does now. An unreadable file should add nothing rather than fail; the old `readAll` gave an empty string, which produced no matches, and `loggedLines` skipped the file. For `allText`, the startup test filtered on `*_log.html`, so I should probably keep that filter there.

Beyond this file, each other test drops its local helper, includes `support/LogReader.h` and switches its call sites. The new source also has to be added to whatever builds the test support code, which I still need to check.

No new test is needed for the helper itself. The existing tests pin down its behaviour. The crash test expects exactly "child ready", "Soft is Crash!..." and then "write log success..." or "write log failed...". The program-init and log writer tests compare exact lines and escaping, and the startup test checks raw escaped text like `App run &gt;&gt;&gt;`. If all of these pass unchanged against the shared reader, the consolidation preserved behaviour.